The form designer can select, move, resize and restyle existing controls, but there is no way to put a new control on a form. Users expect the VB6 workflow: pick a control class from a toolbox, click on the form (or inside a frame or picture box), and get a control of that class at the clicked grid position, with the IDE's usual default name and size, selected, and the toolbox back on the pointer. The placement must be undoable and redoable like other designer edits, and saving must write the new control's block into the .frm file.

Right now DesignerEdits records property changes, fonts and geometry as QUndoCommands on its stack, and each one calls on_change after redo or undo. Nothing in it creates a control. The host side already adds controls through a ContainedVBControls list: on the designer for the form, or on a container control for its children. It also has RemoveNewControl on the designer to take a fresh one back. So what I need is one more command class next to SetFontValues, plus a DesignerEdits::AddControl entry point that the canvas can call.

The command's redo calls Add on the right list with "VB." plus the class name. It places the control by setting Left and Top, or for a line, X1/Y1/X2/Y2 running from the click one grid step across (1215 twips). Then it selects the control and calls on_change. Undo hands the control to RemoveNewControl. I do not want AddControl to push the command and let QUndoStack::push run redo, because the host can refuse the add by throwing. If the throw happens inside push, the command leaks, since QUndoStack::push runs redo before it records anything. Instead I run redo myself before pushing, so a throw leaves the stack untouched. After that I mark the command as already placed, so the redo that push triggers is skipped once, using std::exchange, which needs the utility header. A later redo after an undo adds a fresh control. Its default name is probably the same one again because the name was freed, but that depends on the host's naming, so the test should confirm it. The control pointer is replaced each time, and undo always removes the current one.

Other pieces have to come along. FormCanvas gets armed_tool and tool_used callbacks, and a PlaceControl that looks for an intrinsic container under the point, converts the point to twips relative to that container, snaps it, and swallows a host exception by returning nullptr. MainWindow adds the Toolbox, wires those callbacks, and clears the undo stack after a successful Save. Once the controls are saved into the file they are no longer "new", so RemoveNewControl should probably not be reached for them.

The test should find a bare spot on the canvas, arm CommandButton, and click. It should check that there is one more control, the class, a "Command" name prefix, a Caption equal to the name, snapped Left and Top, a positive Width, the new control as the only selection, and the toolbox disarmed. Then undo should remove the control by name and redo should restore it under the same name. Finally, saving should write a "Begin VB.CommandButton" block with that name.